On Windows, the public Vexlink headers pull in the system's own headers, so their types and flag macros leak into every program that uses the library. The API types should be the library's own on every system, with Windows headers kept inside the platform layer.

Today the platform header uses the system's own COMMTIMEOUTS, purge flags and message-box flags on Windows. It includes winuser.h there, so MB_OK and MB_ICONEXCLAMATION are macros. Writing platform::MB_OK would break on Windows because the macro expands after the qualifier. That is why errMsgBox's file has a using-directive for vexlink::platform: the bare names resolve either to the macros or to the library's constants. Once the platform header defines the flags as inline constexpr values on every host, and the Win32 calls sit behind a separate win32 layer, the flags are never macros. I can then qualify them plainly and drop the directive. That keeps the call to platform::MessageBoxA and its flags explicit, with no risk of reaching a system name.

I still need to check the rest of this file for any other unqualified platform names that the directive was quietly resolving. The serial-port file keeps its own directive, because its calls now go unqualified. Tests should build on Windows and POSIX, confirm that Vexlink.h no longer drags in windows.h, and confirm that errMsgBox passes the flags through both with and without a message handler.